Each CLI command, the firmware upgrade among them, walks its raw argument list by hand to find its options. The upgrade accepts --baud N and --hardware-reset. Commands should instead declare their options and have the command line parsed one shared way. That gives consistent handling of option forms, unknown options and usage errors (exit 2) across commands.

Today run in the upgrade command receives a QStringList, and parseTransferArgs loops over it. It takes the next word after --baud. It accepts --hardware-reset only when allowHardwareReset is true. It rejects anything else that starts with "--" as an unknown option and collects the rest as positionals, which must number exactly two (PORT and FILE). The send and receive commands share this loop through parseTransferArgs, while search and stats each carry their own copy of this kind of loop, with small differences: stats, for instance, lets "-" through as a file. I want each CliCommand to list its options so the shared front end can build a QCommandLineParser. run then gets the parsed result and reads isSet, option values and positionalArguments() from it.

For this command the options come from the shared transfer helper with hardware reset enabled. That must match the true still passed to parseTransferArgs: if the two disagree, the flag is either never declared or never read. Unknown options will probably be rejected by the shared parsing before run is called, but I still need to confirm that in the dispatcher. A test should pin down three things. The upgrade accepts --hardware-reset and ymodem-send does not. A bad or missing --baud value still exits 2. Anything other than two positionals gives "expected PORT and FILE".